Creating an update file measures each entry, then reads it later. A file swapped for another between the measuring and the reading should be refused, and no entry should be able to stall the run. That means a same-length rewrite, a rename of an identical-looking file into its place, or a FIFO left in its place. The refusal should name the entry like any other refusal. The duplicate-name check should still catch two spellings of one file whichever spelling comes first.

Today `measure_leaf` records a regular file's kind, size and id, but no stamp. The test for a file that changed as it was read covers a directory put in its place, growth during the read, and a rewrite during the read. It does not cover a same-length rewrite between measuring and reading, or another file renamed over it. If the path is merely reopened by name, those probably get through. A FIFO dropped in place could block the open outright.

My plan has four parts. `measure_leaf` also takes the stamp. The entry keeps `id` and `stamp`. The file is then opened with `open_measured`, which does not follow links and does not block. After the read, `is_as_measured` checks through `fstat` that the open file is still regular and has the same id and stamp. Checking before reading is the obvious alternative, but it costs a second look per file. One look after a whole-file read covers both the swap and a change during the read. The FIFO case must simply end in a refusal without waiting. On Windows there is no FIFO, so that case just removes the file.

While I am in `check_new_archive`, I want its map keyed by `string_view` to avoid copying names. Keys that differ from the name are kept in a reserved `keys` vector. The duplicate-name test should put "./a" first, so that the stored-aside key is the one looked up against later. The message then names the later entry, "a: entry 0 …". I'll also add a direct test of `is_as_measured` against another file, a changed stamp and a directory.